Frame sizes in a style are plain pixels of whatever picture is drawn. A frame tuned on the small preview therefore comes out thin on the full-size saved photo. Styles need a way to say their sizes are preview pixels that grow with the photo. The shipped frames should work that way, and template files should be allowed to set it.

This file builds the shipped default style in DefaultStyle and parses template definitions by matching each key against FrameStyleSlots(), the 32 slots. The frame style record is gaining a Scale switch that is not a slot. It is stored after the 32, and FrameStyleKeys() lists the slots followed by Scale. The template parser therefore has to look keys up in FrameStyleKeys(). If it keeps using FrameStyleSlots(), a template that writes Scale fails as an unknown key. I keep Scale out of the slot array because Slot(index) and kSlotCount depend on exactly 32 entries.

The shipped frames are designed against the preview, so DefaultStyle sets scale to 1. A settings file without the key still reads 0, so users' existing frames keep their pixel meaning. A test should check that a template accepts Scale. It should also check that giving Scale twice fails with the existing "given twice" error, which probably comes for free from keys_seen. I still need to check how template values get converted, because a Switch keeps only its low byte.